When a shortcut cannot be created, the installer drops it without a word. A silent install should log why it failed, with the HRESULT, and the interactive flow should name the reason in its closing question. To give that reason, callers need to know why a known-folder lookup failed, not just receive an empty path.

Today known_folder_path calls SHGetKnownFolderPath, copies the path when the call succeeds and the pointer is non-null, frees the buffer, and otherwise returns an empty string. The HRESULT stays local, so a caller cannot tell "no such folder" apart from any other failure. Shortcut reporting needs that code. I would rather add an optional HRESULT* out parameter, defaulting to nullptr in the header, than change the return type. That keeps every current caller, including the tests that pass FOLDERID_Desktop and FOLDERID_Programs, unchanged.

One edge case matters. SHGetKnownFolderPath can succeed yet leave path null, and an empty folder paired with S_OK would look like success to the caller. In that case I report E_FAIL. CoTaskMemFree still runs on every path, null included. The header comment should say that the result goes to *result when asked for.

Tests should pin down two things. A silent install whose Start menu link cannot be saved should still exit 0 and log "Start menu shortcut not created: <path> (HRESULT 0x8…". A refused desktop link should put "Access was denied." between the two sentences of the question.